Drawing a random whole number below some limit is coded again in many games and screens. Some copies clamp the result and some don't, and one of them guards n below 1 while the others don't. All of them should share one runtime helper with a single edge-case rule, so that the games draw numbers the same way.

In this file, an anonymous-namespace draw(n) computes std::clamp(rt::intFloor(rt::Rnd() * n), 0, n - 1). MultiMatch uses it to pick which of the three slots holds the right answer, and then again to fill the other slots with unmarked wrong answers. A similar expression turns up elsewhere: TrueOrFalse has an identical draw, TowerQuiz has a drawBelow, and InvadersScreen has randomBelow. Other places inline the arithmetic with their own bounds checks in the retry loops. I'd rather put one RandomBelow(n) in the runtime next to Rnd, declared in the public header. It clamps to 0..max(n-1, 0), so when n is below 1 it returns 0 and never gives an inverted clamp range.

For MultiMatch, the behaviour stays the same because n is at least 1 in the loops, and each call still uses exactly one Rnd. That matters for seeded sequences. A test should seed the generator and check that option layouts are the same as before. It should also check that RandomBelow(0) returns 0 and that a Rnd value close to 1 maps to n - 1.